Saving a case file makes every caller pass a language switch: the app passes the Ukrainian setting and every test and tool passes false. What ends up in a case file probably should not depend on that interface setting. Case writing and RTF reading should work without it.

Today `WriteCase` takes a bool between the cases key and the optional error string. `CaseFileCommands::write` feeds it `m_run.Settings.Ukr`, and every other caller passes a literal false: the CLI report test here, the fixture writer, the program that writes an empty case, the case-file round trip, the concurrency and photo tests, and the valuation tests. `documentFromRtf` has a similar bool before its photo argument. Nearly every caller passes false, so I expect the flag does little for saving. I still need to read what it reaches inside before deciding it can go without changing what is written. Dropping the parameter beats defaulting it to false, because a default would leave `Settings.Ukr` quietly feeding a path that should not depend on it.

Every call site has to lose the argument. In calls that pass `&error`, that pointer moves up one position. In `reportKeepsTheSavedOptions` the call then fits on one line. The existing tests cover this: the round trip in `TestCaseFiles::roundTrip`, the CLI report keeping VatNote and IntroHeading, and the photo documents read by reference. They should keep passing unchanged, which shows the output did not depend on the flag.